Files whose names have no extension are mishandled by the rename engine: the name is taken for a folder, so the file is parked beside its own folder instead of inside it. That needs fixing. The engine tests should also not crawl through an enormous sparse file, and should not leave non-UTF-8 names behind in their temporary folder.

Today the engine sets r.relative straight from DLL_MidPath(m_inDir, path). That cut only drops the file's name when the name has an extension, so an extensionless file keeps its own name as the last folder component. I plan to fix this in the engine by wrapping the call. When DLL_KakuchoUName(path) comes back empty, I strip the trailing name taken from DLL_DelRootPath, but only if the mid path really ends with it. I prefer this to changing the DLL helpers, since other callers probably rely on how they behave now. The tests should pin an extensionless file ending up in the right folder.

Two existing tests need care. In the too-little-space test, huge.MOV is written empty and then truncated to a sparse 8 TiB. The date search probably runs before the capacity check, and on endless zero bytes with no line ends it could read far into the file. Writing 300 newlines first lets the search stop after its lines. In the non-UTF-8 test, the temporary folder's own cleanup probably cannot remove those names, so the test unlinks both files itself.